A synthesis run always works in half-second slices, with a timer period of 510 ms that can't be changed. A window that has to respond within a tenth of a second can't shorten either of them. Both should be adjustable per editor, with today's values as the defaults, and the synthesized samples must not change.

Right now StepSynth leaves its sample loop when, at a kClockEvery boundary, clock() minus sliceStart reaches the file-level constant kSliceMs. StartSynth arms the synth timer with kSynthTimerPeriodMs. Both are fixed at compile time in an anonymous namespace, so no caller can tune them. I'm moving them onto the PatchEditor as public members, sliceMs = 500 and synthTimerPeriodMs = 510, next to the clock pointer that tests already replace. That keeps current behaviour by default and lets a window shorten both. A setter or a constructor argument would also work, but plain members match how clock is handled already. Slice length only decides where a slice breaks between samples, so the output shouldn't depend on it.

A test should check that synthesizing in the window produces the same bytes as zun-render, including when slices are cut short. It should also check that the waveform's sample count matches the stream's.